When the pointer is over a chart, callers can get only the bar offset under it. They cannot also learn which symbol that chart shows. Callers want to get both at once, with "?" when no bar is hit. Separately, CalcHeaders should stop giving an unused time strip a nonzero left edge.

BarAtPoint(x, y) gives back only the bar offset, or -1 when the point misses the pane or the bar range. A caller that also wants the symbol has to fetch chart() itself and deal with a null chart. So I'll add an overload that takes a caller buffer and its size. It calls the existing BarAtPoint and fills the buffer with ch->header.symbol when the offset is non-negative and the chart exists, and with "?" otherwise. I use snprintf with "%.31s" so the copy is bounded even if the symbol is not NUL-terminated. The original two-argument version stays unchanged.

In CalcHeaders, time_rect.left and time_tick_rect.left are always set to work_rect.left, even when those strips are null. Writing a left edge into a null rect stops it from being null, so I now set the left edge only when the rect is non-null. Tests should cover a hit returning the symbol, a miss or missing chart giving "?", and truncation to size.